Breaking features into basic ones is only half there, and it sits among the layer-traversal callees. A line drawn with a special symbol comes back as two loose pads at its ends with nothing joining them, so the stroke between them disappears. A zero-length line gives two identical pads. An arc of a special symbol is accepted by the break but then refused. The text mode is ignored, and breaking goes one level only. Breaking, special lines and the related symbol helpers should behave consistently, live in one place, and cover every level.

Two routines here belong to feature breaking, not to layer traversal. dml__f_special_line_to_f turns a special-symbol line into exactly two pads, copying word, sym and ind, one at (xs, ys) and one at (xe, ye). Nothing stands for the body of the line. It asserts F_TYPE == DML_F_TYPE_LINE. dml__f_break strokes a text, and it sends both lines and arcs of a special symbol to that routine. It duplicates any other non-special-pad feature as a single copy. For a special pad, it places the symbol layer's live features through a mat_trans_struc built from the pad's position, mirror and orientation, and flips their polarity when the pad is negative.

Several things are wrong with that. Because of the LINE assert, a special arc passed to dml__f_break fails with DML_F_STATUS_TYPE instead of breaking. text_mode is cast to void, and dml__f_text_to_lines always gets 1, so the caller's choice is lost. A special line loses everything between its ends, and a zero-length line yields two coincident pads. Breaking stops after one level, so a special symbol nested in another comes back unbroken. There is also no way to break through a symbol word other than the feature's own.

Patching these in place would bloat the traversal file with symbol logic. Instead I am moving breaking into its own module, declared in dml_f_ops2.h, which dml.h includes. The special-line routine there produces the two end pads plus a connecting feature, and a single pad when the line has zero length. The break family becomes three entry points: one level, every level, and one level or every level through a given symbol word. The symbol outline, rectangle-to-feature, the centred-symbol test and the traversal-side break-at helper sit alongside them.

The contract also changes. A feature that cannot be broken now fails with 45004 rather than being copied back. Any caller that relied on getting a one-element copy of a plain feature has to be checked, and probably has to filter before calling or handle the status. The text mode is passed through as dml__f_text_to_lines defines it. Arrays remain the caller's, freed with dml__f_arr_free and then gen__mem_free, as the header states.

Edge cases to keep from the current pad path:
- Deleted features in the symbol layer are skipped.
- An empty symbol yields no features and still succeeds.
- Orientations above 3 go through rad_angle and its sine and cosine rather than the quarter-turn index.
- A negative pad flips each placed feature.
- A failure partway through frees what was already duplicated before raising.

The every-level variant must stop once nothing special remains.

Tests should pin down:
- A special line gives two end pads and a connecting feature.
- A zero-length line gives one pad.
- A special arc no longer trips the type assert.
- Text breaking honours text_mode.
- A plain round pad fails with 45004.
- A negative special pad flips polarity.
- A nested special symbol is fully flattened by the every-level break but only opened once by the single-level one.
- Breaking through an explicit symbol word uses that symbol rather than the feature's own.